Picture reading reports failure only as a text string, so callers cannot tell a file that cannot be read from one that is damaged, and the failing path is not carried along. Picture loading should report failures the way the rest of the code does: a kind, a message and the file.

Today BildLesen and BildDekodieren return a Bild and fill a std::string out-parameter, and callers test whether that string is empty. In TexturLaden I decode the picture before anything changes and, on failure, show the path with the reason through fenster.Meldung, then return false so the old texture stays. The string tells me nothing about what kind of failure it was, and it differs from the Ergebnis and FehlerMit style already used elsewhere, for example in BestandsplanMachen. So the two readers will return Ergebnis<Bild>. A read failure becomes Fehlerart::Datei, a decode failure becomes Beschaedigt, and both carry the path.

In TexturLaden I test the result and take the message from Problem().Meldung. That message has no file name in it, so the path plus ": " plus reason text stays the same as before. I then bind bild as a const reference to Wert(). A path with no known extension still yields an empty Bild and counts as success. The export reader, the fuzz harness and the tests also need updating. The tests should pin down that a missing file is Datei with the path attached, and that corrupt data is Beschaedigt.